The thread test rig spells out every queue's record count and largest record as bare numbers that copy what Open builds. Nothing ties those numbers to the core. If a queue's shape changes in the core, the rig silently goes on testing workers against queues the core never creates. The rig should take its shapes from the same source Open uses, still sized for 12 transmit and 16 receive records.

Today SetUp in ThreadRig builds its eight queues from a local Shape struct and a literal table: 16/58, 12/51, 16/51, 16/58, 64/58, 16/58, 11/58 and 8/58. The core keeps its own kQueueShapes table, with queue 1's count at kMinHostTxRecords and queue 2's count filled in from Open. The worker rig in the link tests carries a third copy of the same numbers. Only the comment "as Open makes them" connects the test table to the core.

I'm moving the table and QueueShape out of the core into a shared core/queue_shapes.h. It will expose QueueShapeFor(q, tx, rx), which returns queue q's shape given Open's transmit and receive counts. The core, this rig and WorkerRig all call it. I prefer a function over exporting the constexpr array because queues 1 and 2 depend on Open's arguments. With a bare array, every caller would have to patch those two entries by hand, which is the duplication I want gone. Here I pass 12 and 16, which should reproduce the old 12/51 and 16/51 for queues 1 and 2.

I still need to check how QueueShapeFor treats a transmit count below the minimum, so the core's floor stays in one place. The worker tests should keep passing with the shapes they had. The core's allocation test drops its queue-array case because queues_ becomes an array of unique_ptr.